When the launcher starts the cleanup program, the program file sits inside the very package directory it is asked to remove, and it is often read-only because it came from a disc. A running program cannot delete its own file, so the directory cannot go as a whole. The cleanup should remove the package directory completely whether it is started from inside it or from elsewhere. Anything it has to leave behind to do that must not pile up in TEMP: the next run should clear earlier leftovers.

Today the test for removing the package directory uses `runCleanup` with only the package path. It runs the built cleanup program from the build output, so the program never lives inside the directory it removes. It checks that the process finishes with exit code 0, that the package is gone, and that the last log line reads "removed <package>; exit code 0". That misses the case that matters in practice. The launcher starts the program from inside the package, where Windows will not let the running image be deleted, so the directory holding it cannot be removed.

The fix I am going for is this: when the program finds itself inside the target, it copies itself under TEMP as a `qrvcleanup-*.exe` file, starts that copy to do the removal, and exits. The copy cannot delete itself either, so it stays behind. The next cleanup run clears earlier copies, and the launcher's `runCleanupStep` also clears them up front, when none of them can still be running. Scheduling deletion for the next reboot would probably need rights we cannot count on, and relying on a shell to delete the file after we exit is fragile. Reusing the next run is simpler. One edge matters here: copying a read-only file keeps the read-only attribute. The copy has to be made writable, or the later cleanup of copies would fail on it.

The test should exercise both ways of starting the program. I will loop over starting it from elsewhere once and from inside twice. For the inside runs I copy the built program into the package as `__cleanup.exe` and mark it read-only. Because the real work now happens in a detached process, the exit code of the process I launch comes back before the removal is done. So I poll the log for the verdict with a new `waitUntil` helper in the shared test support, with a 60000 ms limit. That needs `<functional>` in its header. I snapshot the TEMP copies before each run. Then I assert that exactly one new copy appears for an inside run and none for an outside run, and that the new copy is not read-only.

The second inside run is the reason the loop has two. After it, only one copy in total should remain, which shows that the earlier copy was removed by this run rather than accumulating. That last assertion assumes no unrelated copies linger in TEMP. Since each run clears the older copies, that should hold.